Pressing "All" to see the whole recording's overview reads and reduces every record in the file, so its cost grows with the recording's length. A day's recording is fine, but a month's makes the viewer stall. The overview should come from a compact per-page summary kept beside the recording. It should be built once when missing, reused after that, and thrown away if it no longer matches the file. The points drawn must be exactly the ones the full record-by-record reduction gives, for any size of recording.

Today the whole-file overview goes through ReduceRecording. It streams every byte of the recording and turns it into per-x-position points, optionally restricted to a view's pixels. The overview reduction tests check this in two ways. CompareWithEveryRecord checks it against segments drawn one record at a time. Other tests check that the way the file is cut into read pieces changes nothing. Nothing lets the viewer skip reading records, so "All" on a large file costs a full read every time.

The plan is a summary-backed path that gives the same TOverviewPoints. A new ReduceWithSummary takes a TRecordingSummary built from whole pages, the recording size, and a page reader. It uses the summary's blocks where they cover an x position fully. It reads actual pages only where a position starts or ends inside a page, and where the end of a trace needs its deciding points. If a page read disagrees with the summary, it throws TSummaryMismatch. It does not draw from stale data.

In the viewer, SummarisedOverview loads the summary from beside the file, or builds it. A cancelled build leaves the page as it was. On a mismatch the viewer deletes the summary file and falls back to ReadOverview. Files smaller than a threshold (summaryFrom_) keep the old path. I don't extend the existing ReduceRecording with a summary argument, because the view-restricted path, with pixels, still needs every record and stays as it is. Only the no-view overview benefits, so it gets its own entry point. Its contract is simple to state: equal to ReduceRecording(read, size) without a view.

This file needs tests that pin that equality down hard. The new test TheSummaryGivesThePointsOfEveryRecord builds a summary with SummaryOf, which runs SummariseRecords on each whole page. It compares ReduceWithSummary against ReduceEveryRecord for every trace. The rows cover these cases:
- less than one record
- a few records plus a cut one
- exactly one page
- a page plus a cut record
- positions narrower than a page
- positions a little over a page wide
- a file past 4,100 pages, so the summary reaches deeper levels and positions meet mid-page

For the large row I also count page reads and expect fewer than a third of the pages. Otherwise the shortcut could silently degrade into reading everything. Larger rows run fewer random files to keep the time reasonable.

I also want the end-to-end pixel comparison to cover the summary. In CompareWithEveryRecord I call viewer.SetSummaryFrom(0) so every length goes through the summary, even less than a record. I extend the random files from 8 to 10. The two new ones have 300 and 1,500 pages, so x positions span pages and the drawing comes from blocks. Those big files are slow to compare segment by segment. For them I skip width 2, the BeforeAll views and deep zooms, as the file already does for deep zooms past file 2.

Finally, refusal. ASummaryOfOtherRecordsIsRefused makes two random 40-page recordings. It hands ReduceWithSummary the summary of one while reading pages of the other, and expects TSummaryMismatch. It does this once at the full size and once with a page less, so a size that disagrees with the summary's page count is also caught rather than trusted. Whether the count check or the content check fires first is up to the implementation. The test only pins that nothing is drawn.

The page viewer's own test covers the rest: cancel-then-build, reuse from disk, and a forged summary under the right stamp. The new includes, overview_from_summary.h and recording_summary.h, are all this file needs besides the helpers.